Menu items, toolbar items and the window's own commands are split between two owners today. The main window keeps its own actions (floating, link mode, the info panel, rearranging text and its save and cancel), and the main menu has to be handed that window, asking it or the app in turn for each item. Item states are only worked out when a menu opens and are re-enabled once it closes. I want one place that owns and runs every command, with each item showing at all times whether it can act. The menu should be buildable from the app alone.

Right now the main menu is built by calling buildMainMenu with both the delegate and the window. For each selector, addItem asks whether the window's registry holds the action and otherwise takes the delegate's. The editor's own commands have no action anywhere, so addItem makes a fresh QAction that calls WindowController::perform. States come from validateOnOpen when the menu is about to show. enableWhileClosed then re-enables every item on aboutToHide, because a greyed item's key is dead. The result is that a closed menu's keys fire even when their action cannot run, and the action has to quietly refuse. The window also carries the editing items' logic, focusedTextField and kEditingItems, which decide undo, cut, copy and paste for whichever line edit or plain text edit has focus.

The root of this is the two registries. Every item needs an owner lookup, and the state has to be recomputed on open because nothing keeps it current otherwise. I will give WindowController the delegate's registry as its second constructor argument and have it register its commands there, instead of holding a registry of its own. The editing items move out of the window along with their focus logic. addItem can then simply take delegate.actions().action(selector), and buildMainMenu no longer needs the window at all.

I could keep two registries and keep patching the lookup, but that keeps the open-time validation and the close-time re-enable hack. With one registry, the registry keeps each item enabled exactly while its action can act, whether the menu is open or not. The only thing a menu still does on aboutToShow is call recheckMachine, for machine state such as the clipboard that changes without any notice. Tooltips stay visible so a greyed item can say why.

There are edge cases to watch. Items in the registry are owned by no menu, so searching a QMenuBar with findChildren no longer finds them. The quitOnControlQ helper has to walk each top-level menu's actions instead, and it must skip top-level actions that have no menu. The Quit item now goes through the application's quit path. The menu tests probably need to point that path at the delegate's termination in SetUp and clear it in TearDown, so one test cannot leak into another. Rearranging while a run is under way must still be refused, and that refusal now shows directly through the registry's enabled state. A note that is still loading must keep its paste state as the old focusedTextField gave it, which I need to carry over to wherever the editing items now live.

Every caller changes shape. The window tests perform the window commands through delegate->perform. They read check and enabled states through delegate->validateMenuItem rather than the window's menuItemCheckState and menuItemEnabledState. The GlobalHotKeys test no longer needs to build a throwaway WindowController just to make a menu bar. WindowController.cpp loses its QApplication, QClipboard, QLineEdit, QPlainTextEdit and NoteTextView includes and gains the ActionRegistry one.

The tests should pin down several behaviours. Toggling float and link mode through the delegate flips the setting and the check mark, and it does nothing once the item has left the toolbar. Two info-panel toggles bring the panel back. Rearrange, save and cancel work end to end. The rearrange item reads disabled during a run and enabled again after it, without any menu being opened. Every command of the table appears exactly once in the bar, and the Quit key still exits from the history list and from a sheet.